A child who cannot yet hold a drag cannot play the puzzles. Today a picture moves only by pressing on it and holding while moving to its place, and that is too hard for small hands on a touch screen. Pictures should also be movable by tapping: tap a picture to pick it up, then tap where it should go. A puzzle played this way should end exactly as it does with mouse drags. A picked-up picture should be easy to put back, for example with Escape, and Escape should leave full screen only when nothing is being carried.

The pointer arbiter now gives carrying by taps (setCarryByTaps, carrying, putDown), and its own unit tests cover the arbiter's rules. None of these tests plays a whole puzzle through the real Qt window, so this file, which tests one finger at a time across windows and scales, needs an end-to-end case. The target is Puzzel1. I build the expected end state from monkey::stateAfterMousePlay and play the same moves with a Hand whose drag is two taps: tap the source, check that pointers().carrying() is true, then tap the target. That shows the play done by two-tap drags ends in the same form state as the mouse's drags leave it. I compare with differenceUpToIdentity because only the end state matters, and I also check that no drag is left on the form afterwards.

Escape is the tricky edge. Escape already takes the window out of full screen, and a carried picture now has to use that key first. So I go to full screen, tap img1 to pick it up, and press Escape on the canvas. Carrying should then end, no drag should be left, and the window should still be full screen. A tap on Image1 after that must drop nothing. I check this with differenceExact against a snapshot taken before the pick-up, which shows the piece really went back with nothing dropped. A second Escape, with nothing carried, must leave full screen as it always did. I use QTRY_VERIFY there and on entering full screen, because the window manager changes the state asynchronously.

The test needs pointer_input.h for PointerArbiter. It starts with program.reset() so that no earlier form in the fixture takes the single pointer. The Qt front end's Escape handling probably has to call putDown before it leaves full screen, and I still need to confirm that in the window code.